The autoplay tool prints one JSON line per game: seed, outcome, ticks, play ticks, catches, stickers and last task. It says nothing about how the game went. I want the line to also report how often the player hid in a locker, got hints, phoned or answered Brazzik, how often Brazzik held a grown-up, how many captures stink bombs stopped, and whether the phone was taken. Without these, runs that end the same look identical.

Today tool_autoplay formats one JSON object from the AutoplayResult. It writes seed, outcome, ticks, play_ticks, catches, stickers and task, adds a reason only for AUTOPLAY_LOST, then closes the brace. The result struct is getting counters for hides, talks, calls, answers, brawls, stink_bombs and phone_taken, so the printer has to emit them too. Otherwise they are counted and never seen.

I add one printf right after the existing fields and before the optional reason, so the closing brace and the reason logic stay as they are. All the new fields are int32_t and print with %d. phone_taken is a 0/1 flag, and I print it as a number rather than a JSON boolean so it reads like the other fields. Scripts that read this line should still work, because the old keys keep their names and order. A test should check that the printed line is valid JSON and contains every new key, for both a won run and a lost one.